The console's SVG renderers need to behave better. When the console is killed, with SIGKILL or SIGTERM, a renderer in the middle of a long drawing probably keeps running on its own. Renderers must end with the console, but must not end just because the thread that started them has finished. Long documents must not hold up other work: with a slow document on every core, a small document and a call of another kind should still be answered at once. A renderer that crashes must give its place back. A document with a relative namespace URI, which the parser only warns about, should be refused.

Today start_renderer spawns the renderer with posix_spawn. It puts its end of a socketpair on fd 0, points standard output at /dev/null, closes everything from fd 3 up, and resets the signal mask and dispositions. It keeps only the pid. Nothing in that setup ties the renderer's life to the console. If the console is killed, a renderer busy with a large feTurbulence drawing probably keeps drawing as an orphan until it finishes. The shell command already has a ProgramsDieWithAKilledConsole test and goes through thelib's process::start. So I want the renderer to go through that same path, with options.serve_fd set to the renderer's socket, and Renderer to hold a process::Running instead of a bare pid.

The catch with a parent-death signal on Linux is that it fires when the parent thread ends, not the whole process. Renderers are started from whatever worker thread first needs one. If that thread goes away, the renderer would be killed under a still-living console. I'd rather rely on process::start to handle this than repeat prctl details in the svg code, but I need to pin it down. The test starts a renderer from a short-lived std::thread and joins it. It then checks that the renderer is still up 300 ms later, that closing our socket end makes it exit with code 0, and that no signal is involved. That also fixes the second half of the contract: a renderer whose channel closes ends by itself.

For the kill test I make the test process a child subreaper, so the orphaned renderer comes to it and its end can be waited for. I find the renderer with children_named, which moves out of the shell tests into shared test support alongside a Console helper. I also want the renderer to be actually drawing, not idle waiting for its document, when the console dies. So I read utime and stime from /proc/pid/stat and wait until it has used 0.3 CPU seconds. I run this for both SIGKILL and SIGTERM, since either path could leak a renderer.

For scheduling, the concern is a pool sized to the cores. The test sends parallel::cores() turbulence documents of side 3000 and waits until that many renderers exist. It then sends a small document and a text.regex.find_all call. Both must come back first, both with "ok" and string ids; the slow ones have numeric ids, so their replies are easy to tell apart. They must arrive within 10 s, which leaves room on a loaded machine. On the renderer side I add readable_by, which spins briefly with poll and then falls back to wait_for. Waiting on a renderer should then be a long wait rather than a busy loop or a held slot. I still need to check how the calling code hands off during that wait.

Deaths must not leak slots. I send 2 × cores + 1 aborting documents one after another; that is more than the renderers there can be. Each should get "SVG rendering failed: the renderer ended on signal SIGABRT while drawing this document". After that a good document must still be answered. To share it with RendererAbortEndsOneCall, I lift the aborting document into kAborts.

Finally, a g element with xmlns="1" passes the XML pass with only a warning. It should fail with "XML parse error on line 1: xmlns: URI 1 is not absolute", so the XML pass probably needs to treat that warning as an error. I add it to the malformed-document cases. The console-level tests in the other files shrink to use the shared Console helper instead of spawning the binary by hand.